On a busy machine the project-info command's main thread and the helper threads it starts wait too long to be scheduled, so the panel waiting on them is slow. They should run in short scheduler turns, inherited by later threads, without changing their scheduling class or niceness. Where unsupported, nothing should change.

Today the platform layer only places threads on processors, for example moving one off the caller's processor. Nothing touches how long a thread runs once it is picked, so the default turn length applies. A worker that has just woken, or a helper just started, can sit waiting behind a long turn. I want the caller to ask for a 100-microsecond runtime through the existing setSchedulingAttributesOfCaller wrapper. I'll set the flag that keeps the scheduling class, because sched_setscheduler would replace the class and is not what I want. That call also sets niceness, so I must pass the current value back in. I read it with getpriority on the thread's own id from SYS_gettid, since a PID would address the process's main thread. Because -1 is a valid niceness, I clear errno first and treat only -1 with errno set as failure. When the system lacks the setting, the function returns false and the thread is left as it was.

The project-info command calls this before it creates the conversion worker, so that worker probably inherits the short turn. A test should start a thread, set SCHED_OTHER with niceness 3 and, as a second case, SCHED_BATCH with niceness 0, then apply the change. Policy and niceness must stay the same in every case. On success, the runtime must read 100'000 and a thread started afterwards must carry that runtime and the same policy. On failure, the runtime must be unchanged.